A listing or other caller that compiles a script has no way to act on the parsed tree at its own point in the sequence: after the syntax passes and before the semantic check writes its lines. Without that, its output cannot interleave correctly with the compile log. Separately, transfer builds drop the compiler's log lines instead of sending them to the program's compile log.

Today `ScriptCompiler::compile` encodes the source to windows-1252 and hands it to `compileBytes`. That function runs `SyntaxAnalysis`, returns early with the errors when parsing fails, and otherwise goes straight to `checkSemantics`, which writes "Semantic is correct" to the log. A caller that wants to produce something from the tree in that gap, such as a listing, has no place to step in. Parsing again on its own would duplicate work, and its output would land after the semantic line instead of between the two log lines. So I am adding an optional callback that takes the tree. It defaults to empty, so existing callers keep their behaviour, and it is called only on a clean parse, just before `checkSemantics`.

The transfer path is a separate piece. It needs a `CompileLog` threaded through `TransferOperations::standard`, `buildTransferFiles`, the package options and `buildScriptTransferFiles`, so `compileAll` no longer gets an empty log. Tests should pin down three things: the hook runs exactly once on a clean parse, it does not run on a syntax error, and its output lands between "Syntax is correct" and "Semantic is correct".